jgdraw builds the whole SVG document in memory before writing any of it to a file or to standard output. A large drawing therefore needs room for the complete text on top of everything else. When memory runs out, or a path cannot be converted, the exception escapes and the program aborts with no usable message. On POSIX, an argument that is not UTF-8 also aborts it. A failed write can leave the temporary SVG beside the PNG behind. I want the SVG written out as it is produced, every failure reported as a plain jgdraw message with a nonzero exit, and no stray temporary file.

Today Run calls RirEvade::DrawSvg(*g, options), which returns a Drawing whose svg member holds the entire document as a std::string. Run then reports the findings. With no output paths, it fwrites that string to stdout. Otherwise it hands it to WriteFile, which writes either the requested SVG path or pngPath plus ".svg.tmp", and rsvg-convert reads that file. So the document exists whole in memory before a single byte goes out. On a big drawing, that string is the peak allocation. DrawSvg is documented to throw only std::bad_alloc, but Run catches nothing, and neither does main. The same holds for std::filesystem::path(argv[k]).u16string() on POSIX, which can throw on bytes that do not convert.

The drawing library now offers an overload, DrawSvg(g, std::ostream& out, options). It writes the document to the stream as it is made, leaves svg empty and reports write errors through the stream state. I'll use it. In the stdout case I pass std::cout and judge success by cout.flush(). For the file cases I open a std::ofstream with binary and trunc on svgFile, draw only if it opened, close it and test the stream. WriteFile is no longer needed. The alternative is to keep the string and write it in chunks, but that saves nothing, because building the string is the cost. Streaming is the only way to drop it.

This moves a few things. The temporary/svgFile decision has to happen before drawing. temporary now means svgPath is empty and pngPath is not, because the stdout case is handled in the same branch structure instead of returning early. The findings loop moves into a small ReportFindings helper so it runs after the draw whichever way output went. It runs before the write-error check, so findings still print when the write failed. If the file never opened, the Drawing stays default and nothing is listed. The failure message names "standard output" or the SVG path, followed by "the SVG could not be written". On failure a temporary file is removed, with an error_code so the removal cannot itself throw. The old code left it in place.

On Windows, _setmode on stdout comes before any output. Since cout is synced with stdio by default, I'll fflush(stdout) before switching modes so nothing buffered in text mode gets mixed in. I still need to check that nothing earlier in Run writes to stdout.

For exceptions I'll wrap Run in RunCaught, which catches std::exception, prints "jgdraw: " and what(), and returns 1. Both wmain and main call RunCaught. In main, argument conversion happens before Run. I'll give it its own try that reports "an argument is not UTF-8" and returns 2, so it matches what I take to be the usage-error code. It's worth a look that 2 is what Run returns for bad arguments. g.reset() stays right after drawing, so the data is freed before rsvg-convert runs.

Tests should pin down that the stream overload produces exactly the bytes the string overload returns, with svg left empty and the same findings. A stream that fails partway must leave the stream state bad so the caller can notice it. At the tool level: stdout output matches the file output, an unwritable SVG path exits 1 with the new message, and a failed write beside the PNG leaves no ".svg.tmp" behind.